Scalora's picture loading keeps a format detector and decoders of its own, apart from the program's image loader, and they disagree. The format is judged by the file's extension first, so a PNG saved with a ".jp2" name is taken for JPEG 2000 and fails to load. WebP and TIFF pictures are not read at all. The size limits also differ: a JPEG 2000 40000 pixels wide loads here and nowhere else. Loading should decide the format from the file's content alone, and read every format the loader reads. It should keep the picture as stored, with no EXIF turn, and apply the loader's own size limits.

Today the loading wrapper has its own enum of formats and a `DetectImageFormat` that trusts the extension for JPEG 2000 (".j2k", ".jpc", ".jp2") and for WB1, and otherwise reads the first eight bytes. `LoadPictureFile` dispatches on that answer and rejects sides outside 1..32767. One overload also hands back the JPEG's EXIF block through an out parameter. The tests pin every one of these quirks. A PNG under ".jp2" is expected to be reported as JPEG 2000. A JPEG 2000 40000 wide is expected to load. The EXIF block is expected to be filled for a JPEG with an orientation and emptied for a plain one.

The cause is a second implementation of the loader's job. Each time the program's loader gains a format or a bound, this copy falls behind. WebP and TIFF are the visible cases, and the misnamed PNG shows the extension-first rule giving the wrong answer. Patching the detector, by sniffing ".jp2" content or adding WebP and TIFF branches, would fix today's cases but keep two lists to maintain. I would rather make `LoadPictureFile` a thin wrapper over the loader's single entry point and drop the enum, `DetectImageFormat` and the EXIF out parameter from the header. The wrapper's promise becomes: a pf24bit bitmap stored as it is, or nullptr when the loader gives none. The comment on the sized overload follows suit. It no longer lists PNG, JPEG and JPEG 2000 as the formats decoded reduced; it defers to whichever formats the loader decodes reduced.

Dropping the EXIF overload means its callers need a look. Anything that used the returned block must get it elsewhere or stop needing it. The rain-drop document's import, which described itself as loading with EXIF rotation and every decoder, probably should take a bitmap its caller already loaded, so the document never calls the loader itself. The no-turn behaviour stays part of this wrapper's contract, because Scalora wants pixels as stored.

The limits change in substance, not just wording. The loader lets a BMP be any size and caps the other formats at 32768 a side, where the old bound was 32767. So a JPEG 2000 40000 wide no longer loads, and I accept that: Scalora's bounds are the loader's bounds. A PNG 40000 wide still fails and a BMP 40000 wide still loads. The test's descriptions should say 32768 so they match the new rule.

On the tests, the detection test goes away, since there is no detector left to test. The all-formats test should add a lossless WebP, a TIFF written by Qt's encoder, and a PNG under both a ".jpg" and a ".jp2" name. Each must load at 64x48, as pf24bit, with a mean difference of at most 16 from the source; the GIF palette stays the coarsest case. I want one combined expectation per file that prints the size and the difference, so a failure names the file and shows every number at once.

The EXIF test shrinks to its point. A JPEG carrying orientation 6 loads at 60x20, not turned. The side-limit test is renamed to say the loader's limits hold, and the JPEG 2000 case flips to expect nullptr. Together these tests lock in that loading goes by content, that the format list is the loader's, and that the bounds are the loader's.